The filter entry points in this file signal a failed scratch allocation with a bare -1. A caller therefore cannot tell an out-of-memory failure apart from any other failure without knowing that convention. Each call site also computes its own per-height thread count and passes it to the shared pass helpers, so the same logic is repeated in every filter. The includes use bare header names even though the headers now sit in subdirectories. I want a named out-of-memory error code returned, threading handled in one place, and includes that resolve by their directory path.

In KQ_calcPixelLocalWhitebalance and KQ_calcPixelChromaticAberration, a null result from Scratch returns -1. Chromatic aberration also passes KQ_UI_GetIdealThreadCountByHeight(sizey) into RunLuminancePlanePass. That is the same pattern the other filter files use with RunRowPass and RunMainPass. The header includes are flat names: "KQ_statistics.h", "colorpixel.h" and "kernels.h".

I'll swap each -1 on an allocation failure for KQ_ERR_NOMEMORY, which the sibling files use too. I'll also drop the explicit task count, so RunLuminancePlanePass takes only params. This should happen together with the other filter files, because the helper's signature changes; any caller still passing a count would break the build. The helper probably derives the count from TaskParamsV.sizey or from the picture set earlier, so that needs a look to confirm it sees the right height here. Chromatic aberration sets up its task params before the pass, so the ordering probably holds.

The includes become "calc/KQ_statistics.h", "kernels/colorpixel.h" and "kernels/kernels.h", matching the new layout. The include search root has to cover that parent directory.

Callers that compare the result against -1 should be audited. KQ_ERR_NOMEMORY may not equal -1, so they should test against the named code. A test should force Scratch to fail and check that both entry points return KQ_ERR_NOMEMORY. It should also check that output at a few image heights is identical now that the thread count is chosen internally.